The test ser2net wrapper can only be started once on freshly picked ports, so tests cannot simulate a server going away and coming back. We need a way to bring ser2net back on the same raw and RFC 2217 ports after stopping it, so reconnect behaviour can be tested.

Today start() picks two free ports with FreePorts() on each attempt, writes the YAML config, launches ser2net with -d -u -c, and polls until it listens on both ports or the deadline passes. It tries up to three times with new ports. That fits a first start, but a restart must keep m_rawPort and m_rfc2217Port, because a client under test remembers those ports and will try to reconnect to them. I will move the write-config, launch and wait-until-listening steps into a private launch(deadline) helper. start() keeps its port-picking retry loop around it. restart() calls stop() and then launch() once, with no retry and no new ports.

One catch: start() must still stop at once when the process failed to start. I will check m_process.error() for FailedToStart, so a missing binary does not use up the retries. A rebind can fail if the old socket lingers, and that probably shows up as a false return from restart(). A test should stop the server, restart it, and check that both ports are the same as before and that clients can connect again.